When the window is at its minimum size, long texts get cut off with no way to read them. A long launcher class name in the hotseat table ("tableViewDesktop") on the second tab loses its tail, and that tail is usually the part that tells entries apart. A long entry in the input-method combo box ("comboBox_InputMethod") is also cut. Cut cells should drop characters from the middle so the start and end stay visible, and hovering should show the whole text as a tooltip. A combo box should show its whole current text as its tooltip. A test should lock this behaviour in.

The hotseat table on the second tab is a QTableView. Its model is probably a QStandardItemModel, and the test depends on that cast working. Cells probably use Qt's default ElideRight today. For package and activity names like com.example.launcher...MainLauncherActivity, that cuts off the activity name at the end, which is the part that matters. Nothing probably sets a tooltip on cut cells either. The combo boxes show a cut current text with no tooltip.

For the view I want textElideMode set to Qt::ElideMiddle. I also want tooltip help events on the viewport to return the full DisplayRole text. I could put a ToolTipRole on every item in the model, but rows are appended in several places, so that is easy to miss and would also show tooltips on cells that are not cut. An event filter or delegate helpEvent that checks the real column width against the text advance is better. It shows a tooltip only when the text is actually cut. For the combo boxes, I will keep toolTip in sync with the current text by connecting to currentTextChanged or currentIndexChanged. Then adding an item and selecting it updates the tooltip straight away, and that needs no hover check. This has to cover comboBox_InputMethod at least, and probably the other combos on the language tab too. Where the view and combos are built still needs a look.

Edge cases. A text that fits should get no tooltip, or at most the same text. Empty cells should get none. The column width check must use the view's font metrics and allow for cell padding, so text that almost fits is treated correctly.

The test shrinks the window to its minimum size, shows it, and enables the second tab, which is probably disabled until the app is set up. It then appends a row with a long name in column 1 and checks that textElideMode is ElideMiddle. It asserts that the visual rect is narrower than the text's horizontalAdvance, so the case is really a cut one. It then sends a QHelpEvent ToolTip at the cell centre to the viewport and expects QToolTip::text() to equal the full name, and hides the tooltip afterwards. Last, it adds the long name to the IME combo, selects it, and expects the combo's toolTip to match. The test needs the QHelpEvent, QStandardItemModel and QToolTip includes.